The event-type box in the viewer panel shows its label correctly, but its drop-down list of event types can be cut off or placed outside the window. This happens when the panel sits to the right of the 70-pixel tool column. The list should open fully inside the window with every type readable. Picking an entry should close the list and send exactly one type request.

The TypeBoxIsNeverBlankNorCut test already checks that the type box's text is never blank, never truncated, and that its contentWidth fits its width. It then only asserts that no requests were sent. Nothing covers opening the list. The drop-down is probably positioned relative to the box and not to the window, so with the filter panel moved 70 pixels right it can spill past an edge. Its entries may also be clipped. I fix the placement in the QML so the list stays within the scene, rather than forcing a fixed width. A fixed width would only hide the problem at one window size.

The test should mirror the real layout. It sets the filter's x to 70, clicks the listText item, and finds the dropDown item. It maps the dropDown's rect to scene coordinates and checks that the left edge is at least 0 and the right edge is at most the view's width. Clicking dropDownEntry1 must hide the list and produce exactly one pipe_dial with code 208 and intValue 2. That pins down both placement and the entry-to-value mapping. The objectNames on the list and entries need to exist in the QML for the test to find them.